The kept-settings tests only cover a backup left by a run that stopped before erasing anything on firmware 1.50, whose settings file does not record the instrument's serial number. Firmware 2.00 records it, so the path that checks the file against the instrument goes untested. Nothing covers a settings file that another LB-60 left under the model's name, either. The wanted behaviour has two parts. An owner's later change must survive a leftover backup on both versions. A file that belongs to another instrument must be neither read nor moved, and the user must be told about it. This run's own settings must still go back, with no stray files or locks left behind.

Today there is a single fixed test, BackupOfARunThatErasedNothingIsNotRestored. It starts LumiBar150() with refuseLoader set and checks that the first run fails with settingsFileKept. It then starts the instrument again, sends "set -x 0" at the shell and checks after the second run that x is still "0" and loc is still the default. That covers only 1.50 and no serial number. A 2.00 file names the instrument by sn, which probably sends the "is this file mine?" decision down a different branch. That branch is exactly where a stale backup could wrongly be taken as a pending restore, so it needs the same guarantee.

I'll make this a value-parameterised test, KeptBackup, derived from the KeptSettings fixture and driven by a small BackupCase table. Each case holds a label, a version, the shell change, and the key and value the change sets. Both cases get serialNumber "LB-0077". The 2.00 case changes loc to "Moved 3", a value with a space, rather than x. Test names come from ByLabel(), so I need that header. I prefer this to copying the test because the scenario is the same and only the data differs. A second copy would drift as the first one gets tightened.

I also want the test to check more. I'll assert failedStep is UpdateStep::kStartLoader, so the case really is "stopped before any erase" and not some later failure that happens to keep a file. Instead of checking one or two keys, I'll snapshot sim_->Settings() after the shell change and compare the whole map with ExpectSettings. That way a partial restore of any other field also fails the test. I'll check that the firmware ends at "LB60 2.00". I'll also check that no "Unfinished Update" title appears in the view, since nothing was lost and the user shouldn't be alarmed. Searching the titles needs std::find, hence <algorithm>.

The second test, FileOfAnotherInstrumentIsLeftAlone, runs a 2.00 instrument with serial LB-0077. Before the run, I write "LumiBar LB-60.settings.txt" into the folder with the usual header, type LB60, sn "OTHER-9" and a couple of fields. After a successful run I expect several things. The instrument's settings equal their originals, and the other file's bytes are unchanged. outcome_.otherInstrumentFile names that file. The first note mentions "belongs to another LumiBar LB-60". settingsFileKept is false. SettingsFiles() lists only the other file, so this run's own file is gone once its settings are back. No file with a .lock extension is left in the folder. I still need to look at the updater to confirm it records otherInstrumentFile and writes that note. If it doesn't yet, that is the production side of this work.

The edge cases are deliberate. One is a file whose sn differs from the instrument's but whose model matches, so a check by model alone would wrongly adopt it. Another is a version without sn, where the decision must still hinge on whether anything was erased. The third is a leftover lock, which would make the next run behave differently.

Beyond this file, the fixture helpers folder_.Write, folder_.Read and SettingsFiles must exist and support these calls. The by_label.h header must provide ByLabel. Both probably need checking, and adding if they are missing.